The test sources do not follow one formatting style. Include order is not alphabetical, function and test bodies open their brace on the same line, and long calls wrap by hand. Bring them into the project's house style so reviews show only real changes and not layout noise.

This window test file has two layout problems. "link/HexCodec.h" sits between the app headers, so the includes are out of alphabetical order. The `built` helper and the `TEST` bodies put their opening brace at the end of the signature line. The other test files and headers share the same problems: same-line braces, calls wrapped by hand at a short width, and single-statement loops kept on one line. This looks like a formatter rule, with the brace on its own line after a function definition, sorted includes, and a wider column limit, so I apply it to every file and don't hand-edit each one.

Nothing here should change behaviour. The include order only matters if a header depends on something included before it, and these headers probably stand on their own, though the build should confirm that. No new test is needed. The existing suite should build and pass unchanged, and that is the evidence the edit only touches layout.